Today the molecule readers take a file path, and a multi-pass reader such as the XYZ one reopens that path for every pass. If the file is replaced or rewritten between passes, one read can mix data from two different files without noticing. Each read should come from one opening of the file, so that the caller can detect a change afterwards.

ReadXyz takes a path and builds a LineSource from it twice. The first pass reads the first frame and steps over the rest to count frames and find the last countLine. When there is more than one frame, a second LineSource reopens the path and skips to the last frame to parse it. Each LineSource opens the file on its own, so the two passes may not see the same file. The other readers (Mopac, Gaussian, Orca, headerless) and format detection have the same shape, and they are changing alongside this one.

I'll have ReadXyz take an InputFile& and build both LineSources from it. I'll take path from file.Path() because FormatSource still needs it for error messages. The second pass has to begin again at line 1 from the same opened file. That relies on InputFile supporting repeated passes, which it does: the readers' declarations say a file is opened once for all its passes. Checking the file for a change is the caller's job. A test should rewrite a multi-frame XYZ file between the two passes and confirm the change is reported rather than a mixed table being returned.